If a layout declares a size too large for any back buffer, the display device fails to start. Start-up then retries forever and always hits the same failure, so the front end never comes up. When the layout's size cannot be allocated, frames should be composed at the display's own size instead. The log and the debug output should say why.

Today `DisplayDevice::Start` picks the back buffer size from the display size in flip mode, or from `bufferWidth_`/`bufferHeight_` (the layout's coordinate space) otherwise. If either side is non-positive or `backBuffer_.Create` fails, it logs CreateSurface or CreateSurface2 plus a "Back buffer of W by H pixels could not be made" line and fails. A hostile layout size fails the same way on every attempt. Since start-up retries without end, that is a permanent hang. I will not reject large layouts up front: the real limit is whatever `Create` refuses. So when creation fails for a positive size that differs from the display size, I log "Layout of W by H pixels is too large; frames are composed at W by H". I write it to both the log text and `debug_`, then retry at the display size. If that retry also fails, the existing CreateSurface path runs, and it then reports the display size. The two text pieces go in the display texts header next to the other messages.

The check that the size differs matters: a failure at the display's own size has no fallback and must keep failing as before. The display sizes are presumably kept within a sane range by the front end's mode selection, which bounds config sides to `kLargestDisplaySide`. The test sets the buffer to `kLayoutPixelLimit` on both sides and starts windowed at 640 by 480. It should pin the resulting 640 by 480 back buffer and the exact log contents: the fallback line followed by `kInitOk`. It should also check that the same line appears in the debug text and that a `Present` still delivers one frame.